Today a device search only reaches the LAN behind the default route. On Linux the limited broadcast 255.255.255.255 goes out of that one interface only, so devices on the other local networks are never found. Devices behind routers cannot be reached at all. Callers need a way to have the broadcast request leave through every local LAN. They also need to name addresses or subnets to search across routers, and to be told when a target is invalid.

The header exposes search_dll_init and SendMessageToDevice, and neither takes search settings. The broadcast worker sends its 148-byte request to 255.255.255.255:68 and lets the kernel pick the route, so only the default route's interface ever carries it. I want a C-compatible options struct with a separate setter, search_dll_set_options, rather than more parameters on search_dll_init. That keeps existing callers and the ABI intact and allows changes between searches. The struct holds every_lan and an array of "ADDRESS[/PREFIX]" texts, with prefixes limited to 22..32 so a target cannot set off a flood. Sends to targets are capped at 2,000 datagrams a second and run on their own thread, so the LAN search never waits on them. The engine keeps copies of everything passed in. A bad target returns -1 and leaves the previous options in place.

The broadcast client needs a pass over every other up, broadcast-capable, non-loopback interface, using IP_PKTINFO. If the routed send failed, that pass covers all interfaces. The CLI and the GUI settings have to pass the options in before init. A test should show that by default the request goes out on LAN A only. With every_lan set, each LAN should get exactly one request, and a /16 target should be rejected.